The result list (List1) in the main window shows its lines with the tab characters drawn badly, so the percentage column does not line up the way it should in a fixed-pitch list. Each tab should show as a move to the next 8-column stop, so the columns align on screen. Copying a line must still give the original text with its tabs.

List1 is a list view set to the MS Gothic font at 9.75 points, with single selection. Its lines are stored with tab separators, and the stock item painting probably does not expand a tab to a column stop, so the percentages drift. I want the display to behave like a classic tab-stop list: every tab becomes spaces up to the next multiple of 8 characters. A fixed-pitch font makes character count the same as column position, so padding to `shown.size() % 8 == 0` is enough. A do-while is the right form because a tab that falls exactly on a stop must still move a full 8 columns, not zero.

Rewriting the item text itself would be simpler, but it would break the clipboard and anything else that reads the stored line. So I keep the data as it is and change only the rendering. A QStyledItemDelegate that overrides displayText lets me do that: a subclass that inherits the base constructors and is parented to List1. Expanded lines may be wider than the box, and I don't want a horizontal scroll bar appearing, so I turn it off. A test should check several things: a tab at various offsets, a tab exactly on a stop giving 8 spaces, consecutive tabs, text without tabs passing through unchanged, and the item's stored text still containing the tab.